The info scanner can only read through a stream. A caller that already holds the whole torrent in memory has to wrap it in a memory stream, and the scanner then copies those bytes again into its own window buffer, one window at a time. I want the scanner to work directly over bytes in memory, with the same results as a stream scan and without the extra buffer. Callers also need to ask the scanner where the scan stopped, since there may be no stream to ask, so `Position()` should be public.

Today `TInfoScanner` holds a `TStream&` and reads it in windows of up to `Capacity` bytes into a lazily allocated `Buffer`. `Refill` reads the next window into `Buffer`. `SkipBeyondWindow` either reads through a stream of unknown size or seeks past the skipped content. `Held` hands out a `string_view` into `Buffer`. `Scan` always seeks the stream back to `Position()` when it finishes or throws, so the stream ends up where the decoder would leave it. Every path assumes that a stream exists and that the window's bytes live in `Buffer`.

When the caller already has the bytes, both assumptions are waste. The bytes could serve as the one and only window, so no buffer is needed, and there is nothing to refill or seek. What stops this is that the code names `Buffer.get()` wherever it means "the start of the current window", and it treats `Stream` as a reference that cannot be absent.

I will add a `Window` pointer that means "the bytes read last". It points at `Buffer` once that is allocated, or at the caller's bytes. `Refill`, the reset at the end of `SkipBeyondWindow`, and `Held` will use it instead of `Buffer.get()`. `Stream` becomes a pointer that is null for bytes in memory. The new constructor taking a `string_view` sets `Window`, `Next` and `Limit` over the bytes. It sets `StreamSize`, `Capacity` and `LimitOffset` to their length, and leaves `WindowStart` at 0. I could instead build an internal memory stream and keep one code path, but that keeps the copy, which is what I want to avoid. An abstract byte-source interface would put an indirect call in the refill path for no gain, so I will not add one. Two null checks in the out-of-line paths cost nothing in the inlined byte readers.

Now the edge cases. Once the in-memory window is used up, `Refill` must report the end. It marks `Ended` and returns false whenever `Stream` is null, so later calls stay consistent. `SkipBeyondWindow` with no stream means the content runs past the end of the bytes. It sets `Next` to `Limit` and marks `Ended`, which should lead to the same truncation outcome a stream at its end gives. That needs a check against the decoder. Empty input gives a window with `Next == Limit` from the start, so the first fetch goes straight to the end. `Capacity` equals the byte count, but no buffer is ever allocated for it because `Refill` returns before allocating. When `Refill` does allocate a `Buffer` on the stream path, it must also point `Window` at it.

`Scan` should seek the stream only when there is one. I will fold its three seek calls into one small lambda that does nothing for memory. `Position()` moves to the public section of the header so callers without a stream can learn where the scan stopped. The header comments on `WindowStart` and the new constructor also change: the bytes must outlive the scanner, just as views from `Held` do.

The tests should treat window size 0 as the in-memory scanner, both in the unit test's `ExpectSameAsDecoder` and in the fuzz check `CheckScanAgainstDecoder`. Each case should still match the decoder: the values, the errors, the "not a dictionary" result, and the offset where the scan stopped, all reported through `scanner->Position()`. For stream scans, the tests should also require that the stream's position equals the scanner's after a normal return and after an exception. That pins down that the seek-back still happens for streams, now that `Position()` is what gets reported.